Printing a chart or template today takes two separate calls, one asking whether the settings are refused and another doing the drawing. Each call lays the pages out again, and a caller who skips the check can print a refused document. The refusal decision and the drawing should happen in one step, and the duplicate entry points should go away.

At present chartRefusal and templateRefusal each build fresh ChartPages or TemplatePages just to call layOutChart or layOutTemplate and return the refusal. printChart and printTemplate lay the same pages out a second time, ignore the refusal, and replay them. drawChart and drawTemplate already exist and return std::optional<QString>, so I will remove the four older functions and let callers use the draw functions. A separate check-then-draw pair would keep the double layout and the risk that a caller skips the check. The unused printFooter helper also goes, and replayPages can set the face and the point size with one setFont call.

Every test that calls printChart, printTemplate or printFannedBoard has to move over. The tests in this file should expect drawChart to return no refusal for valid settings. The limits test also needs a new check in both directions: a refused document leaves printer.lines and printer.texts empty, and an accepted one draws something.